When a MassBank record is compared without an explicit resolving power, the tool falls back to the generic default because it cannot tell what kind of instrument the record came from. It keeps AC$INSTRUMENT_TYPE only as free text. MassBank records carry enough to do better: the instrument type and name, the record's accession, its MS level and often a retention time. The record should yield a TOF, Orbitrap or FT-ICR class where the type makes that clear, say which fields decided it, and report its id, MS level and retention time in minutes, as mzML input is starting to.

Today the MassBank reader walks the tagged lines and keeps CH$FORMULA as a formula hint and AC$INSTRUMENT_TYPE as an instrument-type hint string. It remembers MS_TYPE only so it can note that an MS2 record's peaks are fragments. ACCESSION, AC$INSTRUMENT and the retention time are ignored. The spectrum therefore has no instrument class, and the new default resolving power, which picks a typical R for TOF, Orbitrap or FT-ICR, has nothing to go on for MassBank input. The id, MS level and retention time stay empty, although mzML input now fills some of them.

The class comes mainly from AC$INSTRUMENT_TYPE, whose values are dash-joined such as ESI-QTOF, GC-EI-TOF, LC-ESI-ITFT or ESI-QFT. The analyzer is the last segment, so I take the text after the last dash, upper-case it, and look at how it ends. TOF gives Tof (which also covers QTOF and ITTOF), and ICR gives FtIcr. FT, FTMS or ORBITRAP is ambiguous, because ITFT is written for both LTQ Orbitraps and LTQ FT instruments. In that case I look at AC$INSTRUMENT: a name such as FT-ICR, FTICR, ICR, LTQ FT, LTQ-FT, APEX, solariX or scimaX means FT-ICR, and anything else means Orbitrap. Any other ending, such as IT or QQ, gives no class, and the default stays the generic one. I match suffixes rather than keep a table of every type string, because MassBank's vocabulary is open-ended.

Matching names needs care. ICR must stand as its own word. A letter may come before it only when that letter ends "FT", which covers FTICR, and no letter may follow it. Without that rule, "microTOF" would match, since it contains "icr". The other names only need a non-letter or the start of the text before them. Matching is case-insensitive throughout. The instrument source should say what decided the class: always the AC$INSTRUMENT_TYPE value, plus AC$INSTRUMENT when the name changed the verdict. I find that out by classifying again with an empty name and comparing the two results.

For AC$CHROMATOGRAPHY RETENTION_TIME, NextWord probably splits off the subtag and leaves the rest of the value. I accept a non-negative finite number followed by min, minutes, sec, s or seconds, in any case, with an optional trailing period, and "5.6min" with no space. Seconds are divided by 60. A bare number gives NaN and not a guess, because "17.9" could be minutes or seconds. I also store ACCESSION as the id, and cap it and the instrument name at 200 characters as the formula already is. MS_TYPE gives the MS level: MS and MS1 are level 1, and MS2 to MS9 are their digit. Any other value leaves the level unset, and the existing fragment note stays as it is.

The header that declares the class and the resolving-power default also change, as does the mzML reader, which starts to read analyzers. The MassBank side only has to fill instrumentClass, instrumentSource, msLevel, rtMinutes and id. I should check that the code consuming these fields treats a NaN retention time as absent.

Tests should cover the type-to-class mapping: ESI-QTOF, MALDI-TOF, ESI-ITFT with and without "LTQ FT Ultra", ESI-QFT with "solariX", an ICR-ending type, and ESI-IT giving nothing. They should check that a "microTOF" name does not count as FT-ICR while "FTICR" does, and that the source text names AC$INSTRUMENT only when it mattered. Retention-time cases should include "5.6 min.", "336 s", "17.9" giving NaN and a negative value. MS levels should include MS, MS1, MS2 and an unrecognised type that leaves the level unset.